Luxembourg VAT numbers pass validation whenever they are eight digits, because the national check is still a placeholder that accepts everything. Mistyped numbers get through. The last two digits should be verified against the first six, as the Luxembourg numbering rule defines.

Today `is_valid` for Luxembourg only asks for eight digits, and `has_valid_check` ignores its input and returns true. Under the national rule, the last two digits are the first six, read as one number, taken modulo 89 and written with two digits. Nothing enforces that yet. I will read both numbers with the shared `weighted_sum` helper, using place values as weights: 100000 down to 1 over the first six digits, and 10 and 1 over `national.substr(6)`. Then I compare the remainder with the two-digit value. Parsing through a string-to-integer call is the other option, but it would diverge from how the other country rules already read digits. The largest six-digit value fits easily in an unsigned. I still need to confirm that `std::array` is reachable through the rules header.

The check probably runs only after `is_valid` has confirmed eight digits. If so, the substring and the digit reads stay in range, but that ordering deserves a look. Because the remainder is at most 88, any number ending in 89 to 99 must fail. A leading zero in the six digits is harmless. Tests should accept a computed valid number such as 12345613, since 123456 mod 89 is 13. They should reject the same number with its check off by one, and reject one ending in 89 or higher. I will add a comment at the top of the file that states the rule, as the Dutch file does.